Across the forms, every database call is wrapped in the same hand-written block: try the call, catch platform::DbError, show its text with platform::inform, and sometimes return early. This one pattern is repeated dozens of times. It is noisy, it is easy to get slightly wrong, and it hides what each handler actually does. We want one shared way to run a database step, have any DbError reported to the user, and learn whether the step succeeded. Each screen should behave exactly as it does today.

Today in frmGenerateSalary, proposePeriod, nameUnpaidEmployees and CmPost_Click each wrap a single call in a try/catch on platform::DbError and report it with platform::inform(e.text()). The same shape appears in RecordWindow, frmShiftSettings and the report forms. There are two variants. Some keep going after the error: proposePeriod falls back to the day after the current date when `latest` stays invalid. Others return early, so nameUnpaidEmployees never lists employees and CmPost_Click never shows kPostCompleted. I plan a small helper, platform::showingErrors, that takes a callable, runs it, catches DbError, informs, and returns a bool for success. Callers that continue can ignore the result. Callers that bail out write `if (!showingErrors(...)) return;`. I prefer this to a macro or to pushing the catch into the data layer, because the error boundary stays visibly at the UI call site and the lambda captures outputs by reference.

I need to check a few edge cases. Only DbError may be caught, so other exceptions still propagate as they do now. The message text must stay e.text(). The lambda in CmPost_Click captures `this` to read DtFrom and DtTo. A test should pin down three things: a throwing callable returns false and informs exactly once with the error text, a normal callable returns true with no message, and a non-DbError exception passes through the helper.